The remind database tests say the same things twice. One test inserts a remind of each type with no dates and checks which loads are refused. A second test then separately tampers with a stored custom-style remind to check each load-failure reason. The message-deletion test builds its expected statements in a roundabout way. Each new fault case costs a whole extra insert cycle, and the suite is harder to read than it needs to be. I want these checks folded together so that every load-failure reason, including missing dates, is covered in one place, with no loss of meaning.

Today `MissingDatesAreStoredAsNullAndRefusedOnLoad` loops over the one-off, periodic and custom-style types. For each it clears both dates, inserts, checks that the insert statement carries `NULL, NULL` after the content, and loads the row. It expects "常规提醒未指定提醒时间" for the one-off, success for the periodic one and "自定义样式提醒未指定截止日期" for the custom style. It then writes dates and a style into the one-off rows to show that a one-off load leaves `m_dtInvalid` and `m_strRemindStyleDef` empty. Separately, `LoadFailuresCarryTheirReasons` inserts a custom-style remind and overwrites only `CN_S_REMIND_STYLE_DEF` to get three style errors. Both tests drive the same `DBLoadData` refusal path, just from different starting rows.

I want one row that walks through every refusal by successive `UPDATE`s. I insert the custom-style remind with both dates cleared, so the insert check for `NULL, NULL` comes along for free. Each case then becomes a single SET clause paired with the expected reason, and the clauses build on each other. Setting `CN_N_TYPE = 2` first gives the missing deadline. Filling the deadline and emptying the style gives the empty-style message. Then come the two malformed styles. Switching to type 0 gives the one-off missing-time error, and setting `CN_T_REMIND` finally lets the load succeed with an empty reason. I prefer this cumulative chain to keeping the old per-type loop. The order itself proves something: when the type flips to 0, the row still holds a deadline and a broken style, yet the only complaint is the missing remind time. That is exactly the "one-off reads neither column" claim, so the closing `Load` only has to confirm that the invalid date and the style text both come back empty.

There are edge cases. Because the chain is order-dependent, each case must say which clause it is, so the expectation streams `change`. `error` has to be emptied before every load. The successful last step expects an empty string, and a stale reason from the previous case would otherwise leak through; the old style loop never reset it. The expected return is -1 when a reason is given and 1 when it is empty, as in the old missing-date loop. `statements` must be cleared just before the insert so that `statements[0]` is the insert and not something the earlier load of the missing remind ran. The later part of the test, which sets the type to 1 and drops tables, keeps working from whatever the row holds after the chain, and by then a remind time is set.

In `DeletesTheRowsOfItsMessagesInOneStatement`, each case stores a single `CString` and turns an empty one into an empty `Statements` through a ternary. Storing the expected `Statements` directly in a pair is simpler and compares as it reads. The `tail` constant can fold into the `id` lambda, which then needs no capture. I drop `SCOPED_TRACE` here because the digits are short and each expectation identifies itself. I also add a note that the message with digit D belongs to another remind and must survive every delete.

The sibling test files are getting the same treatment: merged tests, pairs instead of one-off structs, and structured bindings. So using `auto& [change, reason]` and `[digits, expected]` keeps the style consistent. Structured bindings need C++17, which the other files already rely on.

The tests should pin down five things. The insert with cleared dates writes `NULL` for both. Each refusal reports its own text and returns -1. A fully dated one-off loads with 1 and an empty reason despite a stale deadline and style in its row. Deleting messages runs no statement, a single `=` statement, or a single `IN` statement in id order. And the other remind's message row always remains.